Some image-loading calls take bare integers where the value is really a choice between a few modes. `loadf`, `load`, `load2` and `load3` take an `int addFlag`, where 1 means "add into the workspace" and any other value means "replace". `decode` takes a `0` that only means "don't print the listing". At a call site a literal `0` or `1` says nothing, and a stray value like 2 is accepted without complaint. The callers should name what they mean, the compiler should reject nonsense, and every call site, including the fuzz harness, should keep doing exactly what it does today.

The fuzz harness picks its mode from the input bytes. `workspace` comes from the next bits, and `addFlag` is `(data[1] >> 3) & 1`. It passes `addFlag` straight into `loadf`, and it passes literal `0`s for the reference load and the reload of the saved frame. `decode` also gets a literal `0`. Inside the loader, `storePixels` tests `addFlag == 1` and `addFlag != 1`, and it quietly resets the flag to 0 when the stored range covers the whole workspace. Once `loadf` takes a `Combine` and `decode` takes a `DecodeListing`, these integer arguments either stop compiling or mean nothing, so every caller has to be updated at the same time. That includes the harness, the benchmark, and the `loadCorrected` helper.

I could keep the `int` parameters and add named constants, but that still lets any integer through and leaves the "anything but 1 replaces" rule hidden. A scoped enum makes the call read as `image::Combine::Replace` and rules out invalid values. In the harness I still want the fuzzer to explore both modes, so I keep `addFlag` as an integer taken from the input bit and map it with `addFlag == 1 ? Combine::Add : Combine::Replace`. That keeps exactly the previous meaning. The reference load and the save-reload check should use `Combine::Replace` explicitly, and `decode` should get `DecodeListing::Quiet` in place of the `0`.

The behaviour must not change. In `storePixels`, a whole-workspace replacement must still downgrade `Add` to `Replace`, and the column loop must still take its replace path whenever the mode is not `Add`. The harness checks do not cover this directly. The deferred load must agree with `loadf` under `Replace`. `loadable` must predict the workspace-1 result. A frame saved after loading must load again with the same dimensions. All of these should keep holding under the fuzzer for both values of the add bit.